The contrast checks, which measure how well a line's text stands out from what lies under it, are very slow. The unoptimised sanitizer test runs suffer most: the ink mask, its growth and the per-pixel measuring each walk the whole picture pixel by pixel. They recompute the same luminances many times over and go through a packed bit vector. The checks should give exactly the same figures as they do now: the same worst ratio, the same place for it and the same pixel count. They should just run much faster, so the test suite stays practical under the sanitizers.

Today InkMask builds a std::vector<bool> by calling QImage::pixel for every pixel. Grow visits every pixel of the picture and, for each set one, writes the surrounding square into the output bit by bit. Measure also walks the full width and height, clipped to the size of under. For each field pixel it calls BlendedLuminance, which calls pixel and Luminance on up to nine neighbours. Every interior luminance is therefore computed up to nine times, and every mask access goes through a packed-bit proxy. In an unoptimised sanitized build each of those proxy accesses turns into several instrumented calls, and that is where the time goes.

I'll switch the mask to one byte per pixel, a vector of uint8_t behind a Mask alias. I'll add a comment saying why it isn't bits, so nobody "optimises" it back. InkMask reads each row through constScanLine on the ARGB32 copy instead of calling pixel. The mask keeps the same layout, row by row with width as the stride, so every caller that indexes it by y*width+x keeps working. I still need to check any other users of InkMask or Grow in the project for places that spell out std::vector<bool>. With the alias they should at most need their declared types updated.

Text usually covers a small part of the picture, so the biggest saving is to stop scanning empty space. A small Bounds helper finds the box of set pixels. For each row it uses std::find for the first set byte, then walks back from the end for the last one, and it returns an empty QRect when nothing is set. Grow then loops only over that box and fills each row span of the square with std::fill. The clamping of x0/x1 and yy to the picture stays as it is. For an empty mask, QRect() has right below left and bottom below top, so the loops don't run and the output is all zeros, as it should be.

In Measure I considered caching the luminance of the whole picture. That is wasteful when the field is small. A summed-area table is another option, but it changes the order of the floating-point additions and could shift the reported ratio in its last bits. Instead I take the field's box, intersect it with under's rect, and return the empty figure if nothing is left. I then compute luminance once for that box widened by one pixel and clipped to under.rect(). The neighbours of any box pixel that lie inside the picture all fall within that widened region, so clamping to around picks the same neighbours the old code did. It sums them in the same yy-then-xx order and divides by the same n, so every ratio comes out bit-for-bit the same. BlendedLuminance then has no callers in this file and can go. I should check that nothing else uses it first.

Edge cases: a mask that is larger than under is handled by the intersection, just as the old loop was bounded by under's size. Ink that touches the picture edge gets partial neighbourhoods, and n counts only the pixels that exist, as before. The `n ? sum / n : 0` guard stays, even though n is at least one for any pixel in the box.

Tests should pin down that FieldPixels, Worst and WorstAt are unchanged on a few real renderings. They should also cover an empty mask, where Bounds is empty, Grow gives all zeros and Measure gives the default figure. Further cases are ink at each border, with growth clipped to the picture, and a field wider or taller than under.